A test line in the WriteNv12 held-rows case is longer than the project's line-length limit, and the stride check in the sink writer's held-frame path runs long too. The task is to wrap both to the project style so the formatter stays clean, with no change to behaviour.

In the test HeldRowsGiveTheFileOfCopiedRowsAndAreLetGo, the loop builds each shared Rows with a single make_shared call. That call holds two noise() buffers sized from stride times h, and from stride times h over two. The whole statement sits on one line well past the width the rest of the file keeps. The fix is to break after the opening parenthesis and indent the Rows initializer on its own line. The arguments, their order and the noise state sequence stay exactly as they are, so the test still pins down the same things: the written file matches the copied rows, and the weak_ptr keepers expire.

In send_held, the long condition reads better if the int-max bound is pulled into a local constexpr first. The comparison stays strict greater-than, and the refusal message is unchanged. No test change is needed beyond the rewrap.